The scripted-user helpers that click the up and down arrows of an up-down (spin) control are two near-identical copies. They differ only in which arrow they press and in the step description. Any fix to how the control is found, or to how a wrong control type is reported, has to be made twice and can drift. I want one shared implementation behind both, with the same public behaviour and the same failure message for callers.

Right now `SpinUp` and `SpinDown` each build a description with `Describe`, pull in `platform::window::UpDownWidget`, and pass `Add` a step made by `OnControl<QWidget>`. Inside that step the lambda captures `this` and `what`. It tries a `dynamic_cast` to `UpDownWidget` and clicks `upButton()` or `downButton()`. If the cast fails, it calls `state_->Fail` with "<what>: not an up-down control". The two bodies differ only in the button they click, so the duplication has no reason to exist.

I'll pull the step-building into a file-local static function. It takes the `ScriptedUser::State*`, the description, the template and control ids, and a bool saying whether to press up. The lambda then captures `state`, `what` and `up` directly instead of `this`. So the step no longer needs the `ScriptedUser` to outlive it, only the state pointer, which `OnControl` already takes anyway. I'm choosing a helper with a flag over a member function or a template on the button accessor. A bool stays readable at the two call sites and doesn't touch the header. I'll check the cast first and fail early, then branch on `up`, so a non-up-down widget is never dereferenced.

Callers keep the same descriptions ("up arrow" and "down arrow" through `Describe`) and the same failure text. A test should cover three things: spinning up and down on a real up-down control changes the buddy value in the right direction, and pointing either helper at a non-up-down control fails with the "not an up-down control" message.